Every benchmark file builds its own temporary program folder with the build's image, mid and wav folders linked in, and each repeats the same headless reset, close-handler and asset-loading steps. The copies have begun to drift: one uses a different folder prefix, and the order of reset and setting the directory differs. The benchmarks should share one setup so the machine state they start from stays the same.

This stage benchmark has its own ProgramFolderWithAssets: a static temp folder named "kvbench-" plus a random number, with the image, mid and wav folders symlinked from KV_BIN_DIR. OpenHeadlessDisplay then calls headless::Reset, points the program directory at that folder, installs a window-close handler that sets QuitRequested to -1, and after ResetGameState it runs MusicCheck, GraphicsLoad and DisplaySetup. The title, pools and play benchmarks have near-identical copies. The play one uses a "kvplaybench-" prefix and sets the directory before the reset, while the pools one resets first. Pulling all of this into a shared bench_setup.h lets each file keep only its own knobs. In this file that is Difficulty = 1 and MusicOn = 0, which has to stay so a stage clear does not wait for the music to end. So OpenHeadlessDisplay becomes ResetHeadlessMachine, then those settings and ResetGameState, then LoadAssetsAndOpenDisplay. The order matters: the game state is reset before music, graphics and display are loaded, as it is now.

After this, base/system.h, shell/assets.h, shell/display.h, <filesystem> and <random> are no longer needed here. I should check that the shared helper sets the program directory in a way that survives headless::Reset, because the two existing copies disagree on that order. A test should confirm that every benchmark still runs with the assets found and the stage reaching the title.